The source has drifted out of one consistent layout. Some lines run past the column limit the rest of the code keeps to, while other long expressions are broken in odd places. Short switch cases sit on one line in some files and are split in others, and single-statement loops and ifs vary. This happens across the canvas redraw code, mask painting, zoom, tool dispatch and the tests. Every edit then pulls in unrelated whitespace noise and makes review harder. I want the whole tree to match the project's formatter style, with no change in behaviour.

The redraw file has several spots that don't match the formatter's output. In `canvasPixelsOf`, the `out.right` computation breaks inside `std::clamp<i64>(` rather than after `static_cast<std::int32_t>(`, unlike its `out.left` and `out.top` neighbours. The pixel-collecting loop puts `m_pixels.push_back(...)` on the same line as its `for` header, and that line runs too long. The `for` header in `circle` is also over length. The `sameView` condition in `RedrawCanvas` is aligned under its first operand instead of being wrapped with a plain continuation indent.

There is no functional fault here. The cause is hand formatting that never went through the formatter consistently. Patching single lines by eye would leave the rest of the tree inconsistent. The sensible fix is to run the formatter over every affected source and test file in one pass. The reflow then happens in a single place, separate from any real change. The other files show the same pattern. The switches in the tool-selection and mouse-dispatch code get one statement per line. The long `offsetX`/`offsetY` and `zx`/`zy` assignments in the zoom code wrap after the `=`. The ternary `box` in `PaintMaskDab` and the `memset` in `fillRun` are re-broken. The test helper's `folder.file(...)` and drag loop are reflowed too.

For each reflowed statement I check that only whitespace and line breaks move. The tokens and the grouping of the `&&` chain in `sameView` must stay exactly as they are. In the `std::clamp` calls, the arguments and the `+ w2 - 1` rounding have to keep their order. When an unbraced `if` or `for` body moves onto its own line, it must still be the single statement that header controls. In `fillRun` this holds, because the `memset` stays as the whole body of `if (first < end)`. In the mouse-dispatch switches, every case must keep its `break` directly after its call so that no fallthrough appears, and the `default: break;` arms must survive.

Nothing outside formatting needs to change. No identifiers, signatures or comments move. The comments above `circle` stay word for word. I probably want to check whether any other files in the tree still differ from the formatter's output, so they don't leak into later changes.

For testing, the existing suite should pass unchanged. That includes the mouse-drag helpers that drive `MouseAction` and the redraw-cache comparisons. Their behaviour is the real guarantee that nothing moved except whitespace. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable.